Deleting a node together with its files is not crash-safe. The files can go while the catalog rows remain, or the reverse, and nothing on disk records what was happening. Deletion should be recordable in the command journal before each step. That way a restart can finish the deletion or put things back, and can find any leftover temporary names in a folder.

Right now the header offers ReserveTemporaryName, which picks a free name by trying `make` until it stops getting EEXIST. It also offers DeletePath, which moves the target aside, removes it, and puts whatever is left back under its own name if removal fails part-way. That works within one process, but a journaled delete has to record the aside path before the rename happens. So the name must be computable up front from a caller-supplied number, not found by probing. I'll add a function that builds the name from the kind, the process id and `n`. The delete command then stores it as asidePath, with the number probably coming from UniqueNumber(), and renames to it with RenameNoReplace, so a collision still fails instead of clobbering.

DeletePath's put-back behaviour is wrong once the journal owns the location. Recovery knows where the aside copy belongs, so the removal half must never restore anything on its own. RemoveForGood takes care of that. It opens the parent without following links and tries unlinkat first. On EISDIR it falls back to RemoveTree, and it treats ENOENT, or a missing or non-directory parent, as success, since a repeated recovery run must be idempotent. Recovery also needs to enumerate leftovers: TemporaryNamesIn lists a folder's entries that IsTemporaryName accepts, and returns an empty result on any failure, including a path outside home that isn't home itself. Tests should cover RemoveForGood on a missing target, a file, a nested tree and a symlink, and check that TemporaryNamesIn picks up the index-page temporaries.